The lists held inside tree nodes, meaning a concatenation's separators, a container's pending member indices and a substitution's path, come from the general heap. Everything else in the tree comes from the tree's own memory. These lists should live in the tree memory too, so the document's memory stays in one place and is accounted for with its nodes.

Right now ConcatenationNode keeps its separators as a plain std::vector<std::string>. ContainerNode's pending is a std::vector<std::uint32_t>, and SubstitutionNode's path is a std::vector<std::string>. Node memory goes through TreeAllocator, but these inner lists fall back to the default allocator. The header is getting a TreeVector alias, plus Path for paths. In this file that means opaque has to build its ConcatenationNode with an empty TreeVector<std::string>, because the constructor will take that type now. finish_object has to collect pending into a TreeVector<std::uint32_t> so it can move straight into the node without a conversion. concatenate takes its separators as a TreeVector too, since they are handed on to the node.

For the written texts, concatenate only reads them, so I am changing the parameter to std::span<const std::string_view>. That lets the parser pass its own reused buffer without building a fresh vector each time. Callers in the parser and at append_to already move to the new types. The resolver probably needs a look wherever it builds a Path or separators. A test should still cover concatenations with substitutions, += appends, and objects with unresolved members, and check that they resolve the same as before.